The content inventory file in an instance is trusted as-is. If a record's file name climbs out of the content folders, for example "../instance.json", then `zyl mods remove ../instance.json --instance Fab` may act on a file outside them. Records whose file name is not one plain name should count as absent. Removal should report the file as missing, and the instance's own files must stay untouched.

The inventory file zyl-content.json is data read from disk, and content lookups and removals probably use each record's "filename" as given. A record like {"filename":"../instance.json"} would then resolve to a path outside the mods folder, and a removal through the CLI could delete the instance's own config. The library-level content test already pins this down for data packs per world, where removing "../level.dat" returns -1. The mods path from an inventory record needs the same protection. The sensible place to fix it is where the inventory is loaded: drop every record whose filename is not a single plain name, and drop non-object entries too. That way every consumer (is_installed, find_file, remove) is covered at once, rather than checking names only at each removal site. The filename predicate rejects empty names, ".", "..", names with slashes or backslashes, and names with control characters.

This CLI test writes such a record into a modpack-sourced inventory. It then runs `mods remove ../instance.json --instance Fab` and expects exit code 1 with the usual "файла … нет в сборке" message. Afterwards it asserts that instance.json still exists.